When several rows are selected, choosing Uninstall (button, Delete key, double-click or menu) does nothing at all. No message appears and no uninstall starts. Users expect a confirmation listing the selected programs, then uninstalls of each one in turn. This matters because clearing out several programs currently means uninstalling them one at a time.

Today `uninstallSelected` returns silently when more than one row is selected. In the main window, `msgJobFinished` sets `busy` false, enables `hwndUninstall` and calls `startScan`. I am routing a multi-row selection to `uninstallBatch` in a new batch unit. That unit shows a "批量卸载" confirmation whose text begins "即将依次卸载选中的 2 个程序：". Because a batch runs several jobs back to back, a finished job can no longer just re-enable the button and rescan. The window should ask the batch code through an `onJobFinished` hook instead. That keeps the sequencing in one place rather than spreading batch state into the window procedure. The header comment about several rows also needs updating.

Tests: the single-uninstall refusal test has to answer the new batch box with IDNO, check its text, and confirm nothing goes busy. The main-window test that asserts the uninstall button is enabled on job finish probably now depends on the selection and on scan state. So before that test I wait until no scan is running, deliver one entry, and select it. I also wait for the rescan started by the job finish to end, so it does not leak into later tests.